Free functions in this codebase use two naming styles: some start with a capital letter (InstallQtTranslations, WithFilterExtension, PromptSaveAnimation, ParseCommandLine, UsageText, DecimalSeparator and others), while other functions and methods start in lower case. The free functions should follow the lower-camel-case convention so the code reads consistently and new code has one clear rule. Behaviour must not change.

This is a rename only. The save-dialog tests call InstallQtTranslations in SetUp and WithFilterExtension in the filter-extension test. Those names are declared in the dialog header and defined alongside SaveDialog. PromptSaveAnimation is used by MainWindow::saveAnimation. main's helpers IsSet, DisplayNamed, SetDesktopIdentity and RunWindow sit next to calls to parseCommandLine-style functions that are also capitalised. Methods such as chosenPath and render::registerFonts already start in lower case, so I make the free functions match them. I don't add compatibility aliases. Every caller is inside the project, and keeping two names would defeat the purpose. Run in main stays as it is for now.

Each declaration, definition and call site has to move together, or the build breaks at compile time. That covers the header, the dialog source, main, the decimal-separator test, the command-line tests and this dialog test. The others, such as ParseCommandLine, UsageText and RunExport, have definitions elsewhere that I still need to find. The existing tests are the check. They keep the same expectations: the Swedish-translation assertion and the four extension cases, which include the upper-case ".GIF" that stays unchanged and the ".mp4" name that keeps its extension under the GIF filter. The only thing that changes is the name they call.